We have no measurement of how long it takes to fill a group one creature at a time, the way an encounter fills as a world loads. Groups now keep cached hit-point sums as members join, and we need to know what that bookkeeping costs at scale, for example twenty thousand creatures joining one group under a root. A number alone means little, so it should sit beside a baseline that does the same work on plain linked lists. That shows whether joining stays cheap per member or grows with group size.

The existing benchmarks here time ticking all groups, but nothing times building the tree. I want one that builds it: a root group, one "Encounter" group added under it, then each creature added in turn with AddMember, and the group's m_iHitPoints passed to DoNotOptimize. Creating the Players and setting their hit points (1 + c % 7) is setup, so timing is paused around it. Tearing down the root is paused as well. That teardown relies on resetting the root freeing the group and its creatures, and I still need to confirm that ownership in Group. A World is constructed first, probably because groups and players expect one to exist.

A baseline makes the number readable. The cheapest faithful equivalent is a node holding a std::list of member pointers and an int32_t running sum. Each member is pushed at the head, matching where members join, and its hp is added as it joins. I pad each node with a char array of sizeof(Player) so the memory touched per member is comparable, and allocate the nodes outside the timed region. If the real build is within a small factor of this baseline, caching costs about constant work per join. If the gap widens as the count rises, something is recounting or walking the list on each join, roughly quadratic over the build. Both benchmarks take the count from state.range(0), run at 20000 and report in milliseconds. They need list, memory and vector included.

A benchmark asserts nothing, so correctness belongs in unit tests. Those tests should check the cached sums against a fresh recount after nested joins, moves between groups, and sums near the integer limit. Here I only make sure the sum is consumed so the build loop cannot be optimised away.